The test helper that checks a built-in method through its three call forms (by name, validated, raw pointer) only works as one bundle. It copies the base into locals, runs every form and throws the bases away. A test cannot call just the validated entry or just the raw entry on a value it owns, so it cannot look at that value afterwards, for example after a method that mutates its base. I want each of those two forms callable alone, on a base the test keeps and with arguments already completed and typed. The bundled helper should behave exactly as it does now.

Today `run_all` does everything inline. It calls `by_name` and looks up the `BuiltinMethodInfo`. It completes the arguments with `typed_arguments`, which fills in the defaults and converts to the declared types. It then copies the base into `validated_base` and `pointer_base` and drives `validated_call` and `ptrcall` on those copies. The results go into `ThreeForms`, but both base copies die with the function. For a method that changes its base, the test sees the return value and never the base. It also has no way to reach one form without running all three.

The cause is simply that the two entry calls are buried in `run_all`. My fix is to lift each one out into its own small function. Each takes the base as a non-const `Variant &`, the method info and the exact argument vector, and returns the result. The caller owns the base, so it can inspect it afterwards. `run_all` then becomes a thin composition: it still computes `by_name` first, returns early when the lookup fails, builds the exact arguments once, and hands a fresh copy of `p_base` to each helper. That keeps its observable behaviour the same.

I considered adding "base after the call" fields to `ThreeForms` instead. That grows the struct for every caller and still forces all three forms to run together, so the split is cleaner. I am also renaming `typed_arguments` to `exact_arguments`, because the point is that the validated and raw entries accept only exact types. Any other caller of the old name needs a look and an update. `ThreeForms` moves up next to the other helpers so the file reads top-down. Its contents stay the same.

The details inside the two forms carry over unchanged. The result Variant is retyped to `return_type` before the call. An empty argument list passes a null pointer array, not a pointer into an empty vector. The count passed is `argument_count`. In the raw form, a parameter whose declared type is `Variant::NIL`, and every argument of a vararg method, travels as the whole Variant; the others travel as `payload`. An `OBJECT` return goes through an `Object *` and is wrapped afterwards, because the raw entry writes a bare pointer. The raw helper still copies the arguments into its own `raw_args`, so taking the exact vector by const reference is fine. Both helpers read `argument_count` straight from the info, so `run_all` no longer needs its own `count` local.

One subtlety: copying a Variant that holds an array or dictionary shares its contents. So a mutating method run through `run_all` probably still touches the same shared data in both forms, exactly as now. I am not changing that. A test that wants to see one form's effect in isolation should build its own base and call the helper directly.

For tests, the existing `run_all` cases should keep passing untouched; that pins the refactor as behaviour-preserving across by-name, validated and pointer results, including object returns and vararg methods. New cases should call the validated and raw helpers on a base the test holds, using a mutating method. With array methods now being registered, an array method is a natural candidate. They should assert both the returned value and the base's contents afterwards, and check that the two forms agree with each other and with the by-name call.